When the command line or another program's "show in folder" request names several server addresses, each one connects on its own. There is no limit on how many connect, and each failure reports separately. One request should connect at most as many addresses as a request opens of local folders. It should name the addresses it skipped, and it should report its failures together in one message once every connection it started has ended.

Right now main loops over serverArguments(argc, argv) and calls servers.open on each URI. The serversRequested handler loops over its uris in the same way. Each open is independent, so a request carrying many addresses starts as many connections as it names, and duplicates connect twice. Every failure arrives as its own failed message. Nothing ties the addresses of one request together, which is why the cap and the combined report can't live in either loop. The caller can't know when the last connection ends, or gather the failures from them. So I'm giving the server object an openAll that takes the whole list. It keeps the first maxAddresses distinct addresses and names the rest in a message. maxAddresses matches OpenLocations::maxNewTabs.

Inside, a shared Batch travels through connectTo and resolve. Each address calls settle with its optional failure when it ends, and the last one emits the single failed message. Both call sites pass the same callback they already pass, so opened locations still reach requests as before. Edge cases: an empty list, duplicate addresses, and a batch where everything succeeds, which should probably emit nothing. Tests should pin down the cap, deduplication, and that exactly one failure message arrives, only after the last connection settles.